Adding a device by hand whose name differs from an existing device only in letter case (say "yard nvr" beside "Yard NVR") is accepted today. The device list file treats such names as one section, so a later save loses or renames a device. The add should be refused silently, just like an exact duplicate.

Today the admin test covers only a duplicate that differs by surrounding blanks. That check rests on DeviceNameExists, which trims and then compares case-sensitively. The IniFile that holds the device list matches section names after case folding, so "[Gate]" and "[gate]" read as one section. A second device named that way gets merged or erased when the list is saved. The tree is getting a DeviceNameTakenInList check that uses the file's own folding through DeviceListKey. The add path probably needs to consult that check instead of DeviceNameExists, which still needs a look on the dialog side. I would not make DeviceNameExists itself case-insensitive, because its case-sensitive contract is tested and other callers may rely on it.

The test should pin down two things. First, the blank-padded exact name and the all-lowercase name both leave the editor closed, keep the device count at 4, and post no message. Second, looping over both names under SCOPED_TRACE shows which spelling failed.